The report queries for participating municipalities and for the product listing sort names with the SQLite collation `PTBR_NOCASE`, written directly into the SQL. That collation exists only on a connection that has it registered. These report queries should therefore not depend on one specific database engine. Whatever engine is behind the connection, they need to keep the same case-insensitive, Portuguese-aware alphabetical order, matching how the rest of the application's lists are being sorted. Otherwise the reports fail or come out in a different order on any other backend.

Right now `municipiosParticipantes` orders by `M.Nome COLLATE PTBR_NOCASE, M.UF, P.MunicipioID`. `consultaRelatorioProdutos` picks between `P.Descricao COLLATE PTBR_NOCASE` and `P.Codigo COLLATE PTBR_NOCASE` according to `OrdemProdutos`, then appends `, P.ProdutoID`. Both hard-code the collation name, which only works on a connection where that collation is defined.

Other parts of the code are moving to a per-connection `Dialeto`, reached through `dialeto(banco)`. It provides `ordemAlfabetica`, `igualSemCaixa`, `somenteDigitos` and `chaveOrdem`. The data module already wraps `ordemAlfabetica` for its list queries. I'll use the same call here instead of adding another conditional on the driver name, so the knowledge of each engine stays in one place.

In the municipalities query I'll put a `%1` placeholder where the collated column was and fill it with `.arg(dialeto(banco).ordemAlfabetica("M.Nome"))`. The query string contains no other `%` characters, so `arg` cannot replace the wrong thing. In the products query I'll keep the string concatenation and pass the chosen column name to `ordemAlfabetica`. The `:emp` bind and the `P.ProdutoID` tiebreaker stay exactly as they are. The secondary keys `M.UF` and `P.MunicipioID` stay plain, as they are now.

I need to add the `core/Dialeto.h` include. Any other report query in this file that still uses `PTBR_NOCASE` needs a look, because only two are being converted here.

Tests should run both reports on a SQLite connection and check that names differing only in case or accents sort the same way as before. On the products report they should cover both `OrdemProdutos` values, confirm that ties are broken by `ProdutoID`, and confirm that municipalities are ordered by name, then UF, then ID.